Records are written with every value exactly as it stands. When a value contains the column separator, a tab, a line break, a backslash or a quote, the output no longer splits back into the right fields. A value that is missing also looks the same as one that is empty. These files are meant to be loaded into databases and spreadsheets, so users need an output format choice that writes TSV escaped the way a loader reads it, or CSV quoted. A missing value must stay distinguishable where the format allows it. The current plain text output must stay as it is.

In startDocument the handler takes the column and record separators and sets one_byte_separators when both are a single byte. That lets a record be written in one pass. Inside write_output_files, put copies field bytes straight through, as do the separator writes. This applies to VALUE columns, the file stamp, list items and LISTINDEX. release_held also pastes each AT_END result into the held bytes as it is. Nothing escapes or quotes anything. An absent value and an empty one both come out as zero bytes.

I want one formatter, built once per document from the output format and the separator byte, that turns a value plus an absent flag into the field to write. TEXT returns the bytes unchanged. TSV escapes backslash, tab, newline, carriage return and a non-tab separator, and writes \N for absent. CSV quotes when the value holds the separator, a quote or a line end, and doubles the quotes. Building it in startDocument is a matter of order. It has to get the real separator byte before I narrow one_byte_separators to TEXT only. When the separator is longer than one byte it gets 0. The one-pass path is probably what scans or appends bytes without going through field handling, so TSV and CSV must leave it and take the general put path. I considered escaping the values where node->result is filled in. I chose not to, because those results probably serve other purposes than output, and the separators between fields must never be escaped. Formatting at the point of writing is the only place that sees field boundaries.

Absence needs care. VALUE results already carry absent(), and the file stamp is never absent. For lists, list_field currently returns an empty view both for an item past the end of a shorter list and for a normal empty item. I give it an out-parameter so a list that is shorter than the longest one reports the items it lacks as absent. LISTINDEX stays present whenever item is at least zero, and is empty and not absent when there are no list columns. I also restructure it slightly to read more plainly, and fix the doubled doc comment. release_held has to pass held AT_END values through the same formatter. Otherwise those columns would be the one place left unescaped in a TSV or CSV file.

Beyond this file, the header declares the new list_field signature and a field_format member defaulting to TEXT. The header line in the plan compiler has to format column names the same way, so a CSV header with a comma in a name still parses. The parameters need an output format setting, which defaults to TEXT.

Tests should fix the formatter's contract row by row. TEXT passes everything untouched even when absent. In TSV, plain values stay plain, the four escapes apply, a ';' separator is escaped, empty stays empty, absent becomes \N, and a literal "\N" becomes "\\N". In CSV, quoting applies for a comma, a quote, CR/LF and a custom separator, while a tab alone is not quoted and absent is empty. A handler-level check with uneven lists and an AT_END column would still be worth adding.